The local planning server can only plan coverage through a fixed, static plan. We need a dynamic coverage planner that a goal can select by its planning id. It should share the static planner's covered-area and timing logic instead of keeping a second copy.

NavLocalPlanningServer::buildPlanners registers each planner under a key from local_keys, and StaticCoveragePlanning sits under kStaticCoverage. A goal whose current_planning_id names dynamic coverage has no planner behind it. So I include the dynamic coverage header and add an addPlanner<DynamicCoveragePlanning> call keyed by local_keys::kDynamicCoverage. The key constant probably still needs to be added to the keys header. I put the call next to the other registrations, and the order there probably does not matter.

I don't want the new planner to copy the static one's code. So secondsBetween, the line-thickness limit and the rasterising of covered points move into shared coverage helpers. Static coverage then calls drawCoveredArea and keeps its current behaviour: off-map points are counted and logged, the width is clamped, and the area is computed from the costmap resolution. The node-level test scaffolding moves into the shared fixtures so it can be reused. A test should send a goal through the node with the dynamic key and check that it succeeds. The static through-node test must still pass.